Saving a song copies every event into new tracks before writing, and the drum tracks are reordered on those copies. The save should write events where they already are and still order the drum tracks stably, so that a bank select stays before its program change.

Today this header has two ways to order a track by eventOrderLess. orderTrackEvents stable-sorts a Track's events in place. orderedPositions returns the positions of a stable sort so the writer can walk them without moving anything. Both take a Track, so the split drum tracks have to exist as real tracks holding copied events. Now the split is to hand back lists of references to the song's own events, and the writer is to take output tracks built over them. Sorting a list of references is cheap, so a single orderEvents that stable-sorts an EventRefs in place replaces both functions, and the permutation becomes unnecessary.

The sort must stay stable, because ties on tick and class keep their collected order. The header no longer needs cstdint or vector, probably because EventRefs arrives through song/song_data.h; that still needs confirming. Callers in the writer and the benchmark's Order stage change to match. A test should check that releases come before notes at the same tick, that tying events keep their input order, and that the referenced events themselves are left unchanged.